The fuzz targets accept any status XML whose '<' and '>' counts match. That lets through output a real reader rejects: a bare '&', an unescaped quote, a wrongly nested or unclosed element. Any status file a fuzzed input produces should fail the run unless it is well-formed XML as expat reads it.

Today three targets repeat `std::count` of '<' against '>' on the slow XML, and two of them also on the fast XML. One target wraps it in a local `CheckMarkup`. That only shows every bracket has a partner; it says nothing about entities, attribute quoting or element structure. Since the test support already has `ParseXml` returning an `XmlDocument` whose `error` is empty on success, I'll put one shared helper in the fuzz support header. It prints expat's error and aborts, just as `FUZZ_CHECK` does, so libFuzzer reports a finding with the reason. Then I'll replace every bracket count with it and drop `<algorithm>` where nothing else uses it.

The per-device slow fragment is not a document on its own. That caller has to wrap it in the server's ISO-8859-1 declaration and a `<slow>` root, so arbitrary bytes are judged under the same encoding the real file uses. I'm also renaming the accessor to `SharedInstallation()`, which says it is one installation for the whole process. Every fuzz target's call has to change with it.